The transfer's pump is rate-limited and its waits poll on a fixed interval, so a connection's retry pause, connect timeout or inactivity limit is noticed late and idle waits burn wakeups. The transfer should sleep exactly until the earliest connection timer needs attention.

Each connection already keeps its own clocks: `RetryDelay` for an idle connection with queued requests, and `activity_` measured against `kConnectionTimeoutMs` while connecting or waiting on a response. Nothing asks a connection when it next needs a pump, though. So the transfer's new deadline computation has no per-connection answer to take the minimum of. I'm giving `HttpConnection` a const query that returns milliseconds until its next timer is due. It returns 0 when the connection is Ready with queued requests, since it can send right away. It returns `UINT32_MAX` when no timer runs.

The remaining-time helper uses unsigned subtraction, so it survives tick wraparound. It adds one so the wake lands after the limit has passed rather than exactly on it; the timeout checks probably test strictly greater, and that still needs a look. During Body or SendingAhead I report no timer, because the transfer's own progress limit watches bodies. Tests should pin down each state's value, the limit-plus-one boundary, and the Ready-with-queue zero.